Parameter names in this codebase follow two conventions: some are capitalised or camelCase (`Box`, `progId`, `fileName`, `fileFormat`) and others are lower_snake_case. Rename them so every parameter uses lower_snake_case, to make the code consistent and easier to read. Behaviour must not change.

`PrintBox` takes its `messages::MessageBox` as `Box`, capitalised like a type, and reads `Box.kind` and `Box.text` throughout. Locals such as `eol` are already lower case. The OLE code uses camelCase parameters: `progId` in `CreateOleObject` and `RegisterOleServer`, and `fileName` and `fileFormat` in `SaveAs` and `Open`. This is purely a naming fix. Renaming `Box` to `box` matches the snake_case used elsewhere, and lower-casing rules out reading it as the `MessageBox` type. The logic stays exactly as it is: errors still go to stderr, and the first line of an information box still goes to stdout with any remarks after it on stderr.

Every use inside each body has to be renamed together, and the comments that mention `progId` need the same treatment. In headers, the declarations should match the definitions. No test needs to change beyond checking that the code still compiles and that the existing output-splitting tests still pass.